The fit command can suggest weights whose chi-squared is higher than that of the current weights in synthesis.txt, and with --write it would replace them. Users can then end up with a worse fit without noticing. The result should say when the suggestion is worse. Writing such weights should be refused, and synthesis.txt left as it is.

Right now run_fit takes the SuggestedFit, prints chi-squared before and after, in JSON or as a text report, and when options.write is set it goes on to replace synthesis.txt with no comparison between the two values. Weights rounded to 32-bit reals can push chi2_after above before.chi2, even for a fit that was already at its optimum. So the suggestion can be a step backwards. suggest_weights is getting a worse flag that is set when chi2_after is strictly greater than before.chi2. A free fit that comes out worse is refused there outright, so in this command worse only shows up with the bounded fit.

I show the flag in both outputs: a "worse" key in the JSON result, and a line in the text report telling the user to keep the synthesis.txt weights. With --write I refuse before the write block is reached, naming both chi-squared values. I don't drop the suggestion silently, because seeing it is still useful. Equal values are not worse. Tests should cover a bounded fit that comes out worse: the JSON flag, the report line, a refused --write that leaves synthesis.txt unchanged, and a normal write still working when the flag is false.